Importing a tag file into a module copies attribute values straight into rows, and assigning an attribute across rows does the same. Neither applies the checks that editing a cell does. A module's file can then end up holding a non-numeric integer, a duplicate, or an address the family refuses, and that file may then fail when it is opened again. Imported and assigned values should be held to the same rules as a cell edit.

Right now the only place a cell's text is checked is end_tag_edit in the app layer. It refuses non-integer text in a column_integer column, using is_tag_integer_text, which lives in the app's tag_edit. Then it asks prop->validate and logs the message. The import code (copy_file_attribute) and assign_attribute are in the model and simply call set_value. They can't reach an app-level helper, so the check has to move down.

I'll move is_tag_integer_text into the tag_prop model and declare it in this header. Next to it goes a tag_cell_accepts(prop, bunch, column, text, message) that does both checks. When validate refuses without saying why, it fills in a fallback refusal, so the message is never empty. end_tag_edit then calls it, and the importer reports the refusal per attribute. The one-line and control-character check stays with the callers, since the header comment assumes it has already passed.

Tests should pin down the new import message for address 0. They should also check that saving and reopening each module's file raises no errors. Boundary integers matter too: INT_MIN is accepted, INT_MAX+1 is refused, and a lone "-" or an empty string is refused.